The --verbose output says nothing about the message box. It does not say which dialog module the box's process loaded, and it does not say how long the box took to appear once the measurement ended. Both are wanted when diagnosing a box that is slow or missing. Neither note may disturb the measurement itself.

The box runs in a child process. That child reads the caption and text with ReadMessage, then calls ShowLoadedDialog, and the parent waits in ShowInBoxProcess for the shown or dismissed words. Notes recorded in the child, such as the dialog module path and build ID from LoadDialogModule, stay in the child and are never told. The verbose notes are probably held until the measurement is over, and the parent's own notes are told once MessageBoxW runs. So the child has to tell its held notes itself. The right moment is just after ReadMessage succeeds: a message arriving means the program has finished measuring, so printing then cannot lengthen anything. If ReadMessage fails, the child exits without telling, and that seems acceptable. PrepareBox notes only after StartBoxProcess, so the child does not inherit a parent note and repeat it.

In the parent, once the box reports itself shown, I note the delay. shownBy appears to be a deadline set SHOWN_LIMIT_MS ahead, so adding SHOWN_LIMIT_MS back to NowMs() - shownBy gives the time elapsed. I still need to check where shownBy is set, to be sure it marks the end of the measurement. The note comes before NextWord waits for dismissal, so the user's reading time does not count. A test should check three things under --verbose: the dialog-module note appears only after the report starts; the shown-after figure is present and not negative; and without --verbose nothing extra is printed.